When several flushes of the Orvane outbox run at the same time, delivery is correct: each message arrives once. Nothing checks how many server connections they open, though. Flushes should reuse a connection across messages instead of reconnecting wastefully, and a test should hold them to that.

The test FlushesRunningTogetherDeliverEachMessageOnce starts three flushes over 200 waiting messages. It then checks that 200 distinct subjects arrived and that the outbox is empty. That guards against duplicates and losses, but a flush could open a fresh connection for every message and the test would still pass. I want the sending path to keep one connection per flush and open a new one only after 100 messages. The new test assertion describes that expectation; whether the send code already does it needs a check. I'll have the fake server record each connection as a line in a "connections" file under the mailbox, which probably means changing the test server as well.

The test then counts newline-terminated lines in that file and allows at most six. That covers three flushes, each of which may need a second connection once it passes 100 messages. An upper bound fits better than an exact number, because how the 200 messages split among concurrent flushes is not fixed: one flush may finish early and open only one connection. The file contents go into the failure message so a regression is easy to read.